The library has no way to read or write a camera's information port without a control connection. Users need to query a camera's info, set its four user text fields, and write factory information. Information replies currently arrive but are dropped.

Today the information channel can be put into reply mode (m_mode 0), and it has an m_info target, but HandleCameraInfoReply is an empty stub, so replies are thrown away. No exported call lets a caller ask a camera at a given IP for its StCameraInfo or write user texts or factory data. I am adding three blocking exports to the public header. Each takes the IP as a uint32_t and a timeoutMs, because these requests go to the information port directly rather than through a control session. The texts argument is four 64-byte user texts laid out one after another, and I am documenting that in the header.

To support a blocking wait, the channel gets a critical section around m_info and an auto-reset event that signals when a reply arrives. Ownership of the socket needs care: the export only shuts the socket down, and the receive thread closes it. Qelm_Quit must also stop any outstanding info requests. Tests should cover a timeout with no reply, a reply filling the info struct, and Quit during a pending request.